The Spanish order key is a blob today: the ICU sort key followed by the text's UTF-16 code units. It can only be used inside the program's own statements. We want a per-row order key for names like clients and products that can be kept in a column. Plain SQLite, including the standard sqlite3 tool, should then sort rows the Spanish way with its ordinary text comparison and no registered function. That order must agree exactly with the ESPANOL collation, including how texts the collator holds equal are ranked. We also need a way to tell when stored keys were made by a different ICU.

Right now `ClaveEn` writes `ucol_getSortKey`'s bytes, including the closing zero, and then each UTF-16 code unit high byte first. `ClaveEspanolSql` returns that as a blob. `ComparaEspanol` breaks collator ties with `QString::compare`, which is UTF-16 code-unit order, and the blob's byte order reproduces that. That works for `ORDER BY ClaveEspanol(x)` inside the program. It does not work for a value stored next to the name. A blob never compares with the text column, and SQLite's BINARY comparison of text is memcmp over UTF-8, not over UTF-16.

My plan is to turn the key into a text whose UTF-8 bytes sort correctly. Each ICU byte b becomes the character b + 1, encoded in UTF-8, and the text itself follows in UTF-8. UTF-8 preserves code-point order, so the ICU part keeps ICU's order. Adding one keeps NUL out of the text. The closing zero becomes U+0001, and because ICU uses zero only as the terminator, that character appears only at the end of the collator's part. So no prefix is the beginning of another. That property lets a stored prefix column followed by the name, or "prefix || name", give the whole key's order with no function at all. I'll expose the prefix alone as `PrefijoEspanol`, in both C++ and SQL, so import code can fill those columns. The full key is the prefix plus the text, and `ClaveSql` can serve both through a flag.

The tie-break is where the text part matters. UTF-8 bytes order by code point, while UTF-16 code units put surrogates (supplementary characters) below U+E000–U+FFFF. Fullwidth A (U+FF21) and mathematical bold A (U+1D400) collate equal at secondary strength but disagree between the two orders. I'll switch `ComparaEspanol` to `u_strCompare` with code-point order, so the collation and the key agree. This changes ESPANOL's order for such pairs, but only among texts the collator already holds equal.

Edge cases to handle. ICU bytes of 0x7F and above become two-byte UTF-8, and byte 0xFF maps to U+0100. That is still monotonic, so `Utf8` only ever sees values from 1 to 256 here, although I'll write it for any scalar value. Without a collator, the prefix is just U+0001, and the key then orders by the text. Null, numbers and blobs still pass through unchanged. The ASCII fast path stays. For the appended text I can use SQLite's own UTF-8 bytes instead of re-encoding the QString. ICU's raw bytes go into a thread-local scratch buffer so the conversion doesn't allocate per row.

Stored keys bring a new hazard: a different ICU can produce different bytes. `VersionClaveEspanol` will report the collator version plus a form marker ("/2"). Whatever stores prefixes can record it and rebuild when it changes; that caller-side logic still needs writing or checking. I also have to update the header comments, add the name to `NombresRegistrados`, and register the function in `Registra`. The import probably must fill the new order columns, and inserts that relied on column position will need explicit column lists.

Tests should pin the following. The memcmp of `ClaveEspanol(a).toUtf8()` must agree with `ComparaEspanol` over a wide text set that includes U+FF21, U+1D400 and their "x"-prefixed forms. "ORDER BY ClaveEspanol" must match "COLLATE ESPANOL" in SQL. Both SQL functions must return text equal to the C++ results. The key must equal prefix plus text. The prefix must never contain NUL. On the import side, each imported name's stored order value should equal the prefix of its name.